Today every run of the program keeps its working file, such as KRM_temp.wav, directly in the per-user private temp folder under a fixed name. Two instances running at once therefore write to the same file, and a run that crashes or is killed leaves its working files behind for good. Each run should instead have its own working folder inside the private folder. That folder should be left alone while the run is alive and removed when the run exits. Folders left by runs that have ended should be cleared at a later start, while files the program does not recognise stay where they are.

At present `privateTempFile("KRM_temp.wav")` returns the private folder plus the file name, and the existing test pins exactly that. Every run resolves to the same path. A second instance writing its working audio would overwrite the first one's file, and nothing ever cleans up after a run that did not exit normally. The startup test even makes a working file with `makePrivateTempFolder` and a fixed name, which shows how shared that path is.

I want a per-run folder under the private folder, created once and the same for the whole run, with `privateTempFile` resolving inside it. Marking a folder as in use is the hard part. A pid file is weak because pids get reused and a crash leaves the file stale. An exclusive `flock` on the open folder is better: the system drops it when the process ends, however it ends, so a folder whose lock can be taken belongs to a run that has ended. There is a race where another run's clean-up could see a folder that is not yet locked. To avoid it, the folder is created under a `new-` prefix, locked, and only then renamed to `run-…` with a rename that never replaces an existing name. Clean-up only looks at `run-` entries. If the file system does not allow the lock, the folder keeps its `new-` name, so no other run's clean-up will touch it.

For clean-up (`removeEndedWorkingFolders`) I pass in a function that removes the working files the program knows about, rather than having it delete everything in the folder. After that function runs, removing the folder itself only succeeds if it is empty. A folder holding a stranger file therefore stays, along with that file. The function returns how many folders it removed, and the tests check that count.

The edge cases to handle are these. The lock on a live folder must be respected, and a lock held by another process has to look the same, because the lock belongs to the open folder. A `run-` name that is a symlink must not be followed, which is why the open uses `O_NOFOLLOW`. A plain file with a `run-` name is ignored. A `new-` folder is never looked into. At exit, `removeWorkingFolder` removes this run's folder, and afterwards `workingFolder()` and `privateTempFile` return empty so nothing names a path inside a folder that is gone. The state is kept in a never-destroyed object because a termination-signal fallback might remove the folder while static objects are being torn down.

Other code also has to change. The "working files in" log line leaves `privateTempFolder` and probably moves to wherever the working folder is made. The startup test then reads the running instance's folder from that output instead of building a path itself. Callers of `privateTempFile` should be checked for how they handle an empty result.

In the existing process test I check that the working folder's parent is the private folder, that its name starts with `run-`, that its mode is 0700, that it is the same on repeated calls, and that it holds `privateTempFile`'s result. A clean-up pass while the run is alive should return 0 and leave the file in place. After removal, the folder is gone and both functions return empty. A second test builds a scratch base holding: a folder of an ended run with only known files, one with an unknown file, a live folder locked through a raw `flock`, a `new-` folder, a symlink to a folder, and a file with a `run-` name. Clean-up should call the removal function only for the two ended folders, remove exactly one folder, and leave everything else untouched. Once the lock is closed, a second pass should remove the formerly live folder.